On Linux the poll timer always runs on the kernel timer when one can be had, so every user pays its higher per-tick cost even when a tick up to a millisecond late does no harm. Precise timing should be a choice that is off by default. It should be possible to switch it while the timer runs, and the timer should keep ticking either way, including where no kernel timer exists.

Today each system's file has its own constructor. On Linux it opens a timerfd with a QSocketNotifier, and only when that fails does it create the precise QTimer fallback. The other file always creates the fallback. start() and stop() fall back to the QTimer only when armKernelTimer returns false, so wherever the kernel timer exists it is the only path, and isKernelTimed just reports whether the descriptor is open. I want an onTime setting, off by default, with isKernelTimed meaning onTime && kernelTimer >= 0. I plan to move the constructor and destructor into the shared file: it always owns a precise qtTimer and calls per-system openKernelTimer and closeKernelTimer hooks. armKernelTimer becomes void, and start() arms one timer and stops the other. I keep the descriptor open rather than opening it each time onTime flips, because switching back should be cheap and the warning about a missing descriptor should only appear once. setOnTime restarts a running timer, which is the same thing setInterval does. So setInterval no longer needs to touch the QTimer itself.

There are edge cases. After a switch, an expiry may already be pending on the timerfd. kernelTimerExpired must still read it to drain it, and must drop it unless isKernelTimed is true. stop() disarms both timers. closeKernelTimer deletes the notifier before closing its descriptor and resets both. The header comment needs rewriting. Any caller that wants on-time ticks probably has to opt in now, and that still needs a look. The tests should run each case both ways, check that a switch while running keeps it ticking and that a stop silences both paths, and check that isKernelTimed holds only when the timer is on time.